Deleting the selected codes in the register happens immediately, with no question asked, so one stray command wipes codes from the till. Before this deletion, the user should be asked to confirm and told how many codes will go. Enter, pressed out of habit, must not answer "Tak", because "Tak" destroys data.

Right now CodeCommands::DeleteSelected stores any pending edit in dm_.MDKody and then hands the selection straight to operations.DeleteSelectedCodes. Nothing asks the user anything. The Dialogs interface is gaining askDestructive, which defaults to No. Other destructive questions, such as clearing everything or changing the configuration, are moving to it. This deletion should ask in the same way, with only Tak/Nie choices: a Cancel button adds nothing when the only choice is delete or not. The wording is "Czy na pewno skasować w kasie %d zaznaczonych kodów?", built with formatText.

The count must leave out bookmarks that no longer point at a record, so I count only the ones where bookmarkValid holds. I do this after StorePendingEdit, so it sees the table as stored. When that count is zero I return without asking anything. Tests that use the scripted dialogs should cover four cases: the question text carries the right count, it is marked destructive, a No answer deletes nothing, and an empty or fully stale selection asks no question.